The Wine tests for the Windows module listing and report composing still build their own pieces of the platform: a hand-written process stub that only answers process and thread ids, and a module port that closes its own snapshots. The capture now takes the whole Windows platform as one set of ports and closes every handle the same way, so these tests no longer match what ships. They should run the real Windows ports, handed over exactly as the module hands them to the capture, and close snapshots the way the capture does.

Today the test file defines `ProcessIds`, a stub process port. Its `ImagePath` and `ReadMemory` always fail, and only `ProcessId` and `ThreadId` reach Windows. `ModuleNames` builds a `WinModulePort`, opens a snapshot and walks it with `FirstModule` and `NextModule`, checking that each base and size is nonzero. At the end it calls `CloseSnapshot` and bumps an `entries_closed` counter that both callers create and then never read. `Compose` passes the stub and the module port to `ComposeReport` as two separate arguments.

The port surface has moved under these tests. The module port no longer owns closing a snapshot; handles go back through the handle port. `ComposeReport` now takes the full bundle of ports rather than a process port and a module port. The Windows port declarations also move out of the modules-only header into one that declares every Windows port plus an aggregate with a `Ports()` accessor. So the old stub and the `CloseSnapshot` call simply stop compiling.

I could keep the stub and fill in the other nine ports by hand to build the bundle. That would still test something the product never runs. Using the aggregate means `Compose` goes through the real `ImagePath` and `ReadMemory` against the child process. That is the point of a Wine test, but it changes what the report can contain. The existing text assertions, such as the `crash-context-block=0x` check on the child's output and whatever is asserted on `text`, need a look in case a real image path now appears where an empty one did. For the snapshot, I'll wrap it in the scoped file handle bound to the platform's handle port. It closes on every exit path, including the early return and any gtest `ASSERT` that leaves early. The unread counter goes away with it.

Edge cases come next. When `OpenSnapshot` fails, the function must return an empty list without trying to close an invalid handle, so I test `valid()` before walking. A fresh platform object is built inside each `ModuleNames` and `Compose` call. The Windows port classes are declared with no data members, so that is cheap, but the snapshot wrapper holds a reference to the handle port and must not outlive the platform object. Here both live in the same scope. In the running-client test, `Compose` reads memory from a live child, which should still be running at that point; I need to confirm that before relying on real reads.

Beyond this file, the Wine test build has to compile the new Windows ports source instead of the module-only one. The unit-test fake and the fault sweep are moving to a single fake with one injector, so nothing here should duplicate that. The tests should still pin down that this program's exe is listed first and ntdll is present, that every entry has a nonzero base and size, and that the running sample client lists `client.exe` first. They should also check that composing against the live child produces the expected report text through the real ports.